When the whole-file write keeps a replaced file's ACL, extended attributes, owner, group and set-id bits, it reads them again through the target's path. If a folder above is renamed or exchanged in the meantime, the new file can take attributes from some other file. Without a usable /proc, it sometimes refuses a save that it could carry out. The kept attributes should always come from the very file the writer looked at, in the folder it holds open. An attribute that vanishes mid-read should count as absent. The new file should never end up with wider permission bits than the old one.

Right now `_write_whole` holds the target's folder open, but it reads the old file's attributes through the target's path as the links led to it. It goes through the folder's entry in /proc only when that path is too long to take whole. That path is looked up again at read time. So a parent folder that is renamed or swapped between the writer's look and its read hands over another file's ACL, xattrs and ownership. I want every one of these reads anchored to the held folder. Where /proc is the system's own, I read through the held folder's /proc entry. Otherwise, or if that fails, I open the file from the held folder without following a link: for reading, or for writing when the process may only write it. I then check that descriptor against the file the writer saw before reading from it. Re-resolving the path with more care would not do this, because only the held descriptor pins the folder. The descriptor fallback also means a missing /proc no longer forces a refusal, which is why the no-/proc test should now expect the ACL kept.

There are edge cases. An attribute removed between listing and reading probably shows up as ENODATA, and I treat it as never there rather than failing. If no descriptor can be had, it stays unknown whether the file has an ACL, so that fails with attrs_unlisted and carries the opening's error. Copying an ACL sets the group bits from its mask, so I finish by applying the old file's permission bits, never wider.

For tests I expose `tmp_slots`, `slot_wait_ms` and a `__write_whole_hook` that runs after the temporary file is made, just before the attributes are read. With it a test can exchange a parent folder at that moment and check that nothing leaks across. The test program also interposes `lgetxattr` and `fgetxattr`, so it can remove an attribute between listing and reading. It hides /proc in a private mount namespace to cover the fallback.